The command-line downloader only handles plain album addresses. When a star's photo page, an older star page, a person's album list or a film's poster, wallpaper or still page is given, the progress label falls back to the raw quoted address. Pages that only signed-in users can see also fail with no useful exit. tarn-get should label these pages by kind and number, and use the user's saved sign-in or a cookie file. A run that needs sign-in should end with the "album unavailable" exit status, so scripts can tell it apart.

Right now AlbumLabel relies on AlbumIdFromAddress, which only knows album addresses. Anything else, such as star, person or film pages, drops through to QuotedText(address). That label is harder to read than "相册 …", and it hides what kind of page the run is working on. The worker is starting to understand those kinds through the shared ReadPageAddress parser, so I want the label to read the address the same way. If the label and the source choice parsed differently, they could disagree about what an address is.

So I parse once with ReadPageAddress and switch on PageKind. Album gives 相册, star photos give 明星, old star photos give 影人, person albums give 用户, and film photos give 影视 plus a suffix taken from film_type: R is 海报, W is 壁纸, anything else is 剧照. When parsing fails or the id is empty, I keep the quoted address. There is also a fallback return after the switch, in case a kind is added later and the switch misses it. The "[i/n] " prefix for multi-address runs stays exactly as it is.

Sign-in also has to reach the worker. Options now carry sign_in, read from --cookies or the window's saved file, and RunAlbums copies it into each job. The worker can now stop with RunResult::Stop::kSignIn. StatusOf has to map that stop, and I put it with the secure and not-public cases under kExitAlbumUnavailable, because to the user it is a page they cannot reach.

Tests should check three things. Each kind gets its label, including the three film_type suffixes. An empty id falls back to the quoted address. A sign-in stop returns the album-unavailable status.